The resumed-fault test and the codec fault test each build the same workstation sample in their own fixture setup: a text-then-random sample, its reference stream at width 13, and plain.bin. The two copies can drift apart. One shared setup should serve both, each choosing only its seeds. The codec test helpers should also sit with the other shared test support rather than under the codec.

Today ResumedFaultTest::SetUp makes a fresh directory and builds data from sample(SAMPLE_TEXT, 150000, 5) plus sample(SAMPLE_RANDOM, 60000, 6). It encodes that with reference_encode at width 13, writes plain.bin, and keeps dir, data, stream and plain as members. CodecFaultTest does the same with seeds 1 and 2, then adds packed.lzw. I want one base fixture in the shared codec helpers header that owns those four members. It should take only the first seed, since both callers use consecutive seeds. That keeps this fixture's sample exactly as it is now with a first seed of 5.

The header moves to support/, so every include of lzw/codec_testing.h, here and in the other tests, has to change, and so does its own include of reference_codec.h. The ASSERT_TRUE inside the helper only returns from write_sample, not from SetUp. That is fine here because nothing follows it in SetUp. The existing resumed tests should still pass unchanged against the same bytes.